Installing a component copies its source file into the models folder by reading the whole file into memory with no size limit. A huge or unexpected file at that path could exhaust memory. The read should be bounded like other XML document reads. It should also refuse anything that is not a plain file.

Today install() checks that nothing is already at the target and then calls readFileBytes(from). It throws a runtime_error naming the file when the result is empty, which means the file is missing. Otherwise it writes the bytes whole without replacing anything already there. readFileBytes places no bound on how much it reads. The source is a component document, an XML file. So I read it through readWholeDataFile with kLargestXmlDocumentBytes, the same bound XmlDocument and readComponentFile now use. That keeps every XML read capped at one size instead of each caller picking its own, and it means including the XML document header here.

Missing still comes back as nullopt, so the existing ENOENT message stays as it is. An oversized file, a pipe or a device should now throw from the read itself, before anything is written. The file_ops tests already cover the cap and the refusals. An install test could add that an over-cap source leaves no target behind, if the cap can be lowered for tests.